The Targa reader does not cope with several kinds of file that GIMP and other tools write. Run-length packets that carry on past the end of a row into the next rows must decode correctly, including in large files. Rows whose pixels run from the right (descriptor bit 4) must be mirrored back, for every image type and in both vertical orders. 16-bit grey images, a grey byte plus an alpha byte, must load as grey drawn over white. These files should look as they do in ImageMagick and match their plain counterparts, and tests should hold that in place.

The existing Targa tests cover top-down and run-length twins and a comparison with ImageMagick, but nothing exercises the three layouts now in question. My guess is that the reader decodes run-length data row by row, so a packet that overruns a row is cut off or out of step. It probably ignores bit 4 of the descriptor. It probably has no case for a 16-bit grey pixel. I still need to read the decoder to confirm each of these, but the tests have to pin down the behaviour whatever the fix turns out to be.

I don't want to hand-write byte streams for every case, so I'll build files from a picture. The picture is held in stored order: rows from the top, pixels from the left, a fixed number of bytes per pixel. One helper puts those pixels into file order for a given descriptor. Without bit 5 it starts from the bottom row, and with bit 4 it runs each row from the right. A second helper packs the data the way GIMP does, ignoring rows entirely. Any run of two or more equal pixels becomes a run packet, the rest become literal packets, and no packet covers more than 128 pixels. A third helper adds the header, and the colour map if there is one. That way a run-length file and its plain twin come from the same source. The test pattern has a flat run of 7 in every 21 pixels and pseudo-random bytes elsewhere, so runs begin near the end of a row and continue into the next.

For packets that cross rows, I'll start with two small hand-built grey files so that a failure is easy to read. One is a single raw packet holding all six pixels of a 2 by 3 picture. The other is a run of five followed by a single pixel. After that come generated cases. A one-pixel-wide picture has rows smaller than any packet. The widths 3, 5, 7 and 200 cover 24, 32, 16 and 8 bits. A 301 by 257 24-bit picture produces enough packed data that packets should land across the ends of the reader's read chunks. In each case the run-length file must load exactly as the plain file does.

For right-to-left rows I'll go through every image type: mapped, true colour, grey, grey with alpha, 15-bit, 32-bit, and the run-length kinds. Each runs bottom-up and top-down. For mapped types I mask the pixels down to the four map entries. A file with bit 4 set must load the same as the unmirrored file. Those two could match even if the bit were ignored, if the pattern happened to be symmetric. So I also clear bit 4 in the descriptor byte at offset 17 of the mirrored file and require a different image.

I can cross-check against ImageMagick's convert with -auto-orient, but only when it is installed, and it needs some exclusions. It composites the fourth byte of a 32-bit file, so those cases are skipped. It reads 16-bit grey as 5-5-5 colour, so those are skipped too. It rounds 5-bit channels differently when widening them, so 15-bit and 16-bit colour comparisons allow a tolerance of 1.

For grey with alpha, a fixed row of four pixels gives exact expected values over white. Grey 200 at full alpha stays 200. Any grey at alpha 0 becomes 255. Grey 0 at alpha 128 becomes 127. Grey 100 at alpha 64 becomes 216. The loaded bitmap should report pe8Bit. I'll run this for both the plain type 3 and the run-length type 11.